The test sources don't match the project's formatter output. In the TonelloDisplay colour test, the padding in the table of light/dark cases doesn't line up with what the formatter produces. Running the formatter would keep rewriting those lines. The sources should be reformatted so a formatting check passes cleanly and whitespace-only noise stops showing up in unrelated work.

In LightAndDarkKeepThePlaylistColoursOfItsLength, the Case initialiser list aligns its entries with hand-made padding. The formatter aligns them differently. In the first and third rows it wants one space less before the second entry. In the middle row it wants one space less after the first entry and then one extra space before the last entry, so the columns line up the way it computes them. The other files touched at the same time show the same kind of drift: aligned trailing comments in DialogCall, a wrapped messageBox declaration that now fits on one line, and an over-long EXPECT_EQ that gets split. So the fix is to rerun the formatter over the sources rather than tune spacing by hand, which would just drift again.

Only whitespace changes. The lines values, the dark flags, the clRed/clYellow/clLime/clBlack/clWhite colours and the trailing comments all stay the same, so the test checks exactly what it did before. There is no behaviour to pin down. The existing test should still pass unchanged, and a formatter check run afterwards should report no differences.